Pane placement returns a private struct of loose numbers. The form then has to unpack it field by field to move each pane. Drop coordinates are also unlabelled, so nothing says they are twips. The fitting and the units should be shared and stated plainly, and the resulting placement must not change. This includes the right pane's left edge, which is handed over in single precision.

Today this header declares its own margin constant and a Placement struct. Placement has a float left and double top, width and height. PlacePane fits the picture into its box and centres it there by hand. ArrangePanes then unpacks the four fields into Move. PaneForDrop takes a bare x, and nothing says that x is in twips. I want PlacePane to return units::TwipsRect and to hand its work to a shared FitAndCentre, using kFitMargin instead of kMargin. Then the form can pass the rect straight to Move. Keeping Placement and only renaming it would still leave the fitting duplicated.

I rename the drop parameter to xTwips here, in the form and in the platform handler signature. The existing tests should keep passing with TwipsRect in place of Placement. They cover the right pane's left edge equalling 5526.6665f exactly, NaN size for an empty pane, and negative width for a tiny window. That probably depends on TwipsRect keeping left in single precision, which still needs a look.